On the settings page I want an option that lets a click on the map pick up the tile field under the cursor into the ground-tiles page. That spares me hunting for a tile I can already see on the map. The option should be on by default and easy to switch off.

Today SettingsPage keeps one checkbox as a member, warn_check_, read through WarnOnOverwrite(). It also exposes the scale panels and the history-limit spin. A page that wants to know whether a map click should copy the clicked tile field into the ground-tiles page has nothing to ask. So I'm adding a second checkbox next to the overwrite warning. It is named and titled "FillUntergrundCheck" like its siblings, checked by default, and read through a const FillTileField() accessor. I'm keeping it as a plain bool query instead of handing out the QCheckBox pointer. That matches WarnOnOverwrite and keeps the widget private.

The consumer is probably the click handling for the ground-tiles page, which asks the settings page whether to fill. That wiring still needs a look. A test should pin down that FillTileField() is true on a fresh SettingsPage and follows the checkbox once it is unchecked.